Every component carries its name string and a full component-state value inline, even though most components never get a name. A report page can hold hundreds of unnamed components that own nothing and link to nothing, and each one still pays for these members. The per-component footprint should shrink for that common case, with no visible change in behaviour. Names must still be validated, found ignoring letter case, and indexed the same way. Clearing a component's name must free that name for a sibling, and the cleared component must no longer be found by it.

Today TComponent holds an owner pointer, a std::string name, the unique_ptr to TLinks, a TComponentState and an int tag. TLinks is already made lazily for the things only some components use: owned components, the upper-case name index with its duplicateNames flag, and the free-notification partners. ReleaseUnusedLinks drops it again when Unused() says it is empty. So there is a working mechanism for paying only when a feature is used, but the name sits outside it and is paid for by every instance.

I want to move the name into TLinks, next to the other optional data, rather than give it its own lazily allocated string. A separate pointer would cost a slot in every component again, while TLinks already has allocation and release logic. Name() then returns links->name, or a static empty string when there are no links. Because clearing a name may free the links, the returned reference is only valid until the name changes, and the header comment should say so. ChangeName stores a non-empty name through Links(). For an empty name it clears the field and calls ReleaseUnusedLinks. Unused() must now also require an empty name, or a named leaf component would lose its name. The unindex-before and index-after steps around the change stay as they are. Every direct read of name in FindComponent, IndexName, UnindexName, SetName and InsertComponent becomes Name().

For the state, I keep the raw bits in a uint16_t placed after tag so it can pack with it. ComponentState() rebuilds the set with TComponentState::FromBits, and I still need to confirm that FromBits and Bits() exist with the expected types. A static_assert that csDesignInstance is below 16 guards the width, on the assumption that csDesignInstance is the highest flag, which I should check. Every state.Include, Exclude and Contains goes through SetState or a private HasState helper. SetState reads the current set, changes one flag, and writes the bits back. The header needs <cstdint>.

The destructor assert changes meaning. A named component now keeps its links until destruction, so asserting that links is null would fire. What must hold is that the owner is gone and that any remaining links have no components and no freeNotifies left.

There are aliasing cases to check. SetName passes Name() by reference into ValidateRename, but that happens before ChangeName, so the string is still alive. UnindexName reads the old name before the assignment. SetName returns early when the new name equals the current one. A direct ChangeName(Name()) would only assign a string to itself, which std::string handles. Clearing the name of a component that still owns others or has partners must keep its links, and Unused() covers that.

The test should go through the many-components path, where the name index is active. After renames, it clears one component's name and checks that Name() is empty and that FindComponent, called with the old name in a different letter case, no longer finds it. Then a sibling takes that name and is found by it. This proves the index entry and the duplicate check both let the name go. The existing state-flag tests should still pass unchanged.